When tracing is switched on, the trace records bakes and other work, but it says nothing about what reaches the screen. Nobody can tell from a trace when the first real (non-black) picture appeared. It also does not show when each screen drew its first frame, or which frames stalled. Startup latency and hitches therefore have to be guessed at. The trace should mark the first non-black picture shown, the first frame of each screen run, and any frame that took noticeably long, with the screen's name. When tracing is off, none of this should cost anything.

Today the main loop in run() calls the swap hooks and then SDL_GL_SwapWindow, and after that it records compute time and pops quit layers. Nothing about frames goes to the trace. The trace facility in core/trace.h already offers on(), event() and type_name(), so the work is to produce frame events from this loop, next to the swap.

There are three events. The first is the first non-black picture. The only reliable place to see what will be shown is the back buffer just before the swap, so I read it there. Reading the whole screen every frame would be costly. I read only seven rows at eighths of the height and stop at the first pixel with any nonzero RGB. A static flag makes the check happen only until it succeeds once. The read has to come from the default framebuffer's back buffer, so I save GL_READ_FRAMEBUFFER_BINDING, bind 0, read, and bind back the old one. That keeps the read from disturbing any framebuffer the bake or partial-redraw code left bound. Alpha is ignored on purpose, because a cleared but transparent screen is still black to the viewer.

The second event is the first frame of a run. A local first_frame in run() marks it, and it is cleared after the first swap whether or not tracing is on. The name comes from typeid(*top_screen()) passed through trace::type_name, so nested runs each report the screen actually on top. The third is long frames: a static steady_clock time point of the last swap, and an event with the rounded milliseconds when the gap exceeds 50. The very first swap has no previous time (it is default-constructed), so it is skipped. The time point is static across runs, so the gap that opens a new run also counts. That may well be correct, since a stall while switching screens is exactly what I want to see.

Everything sits behind trace::on() at the call sites, so an untraced run does no glReadPixels and no typeid work. The file needs GL/gl.h and GLExtensions.h for the framebuffer entry points, plus chrono and typeinfo. I should check that GL_READ_FRAMEBUFFER and its binding enum are available through those headers.

A test is hard without a window, but the intent to pin down is this. With tracing on, the "first picture" event appears exactly once and only after something non-black is drawn. A "first frame <Screen>" event appears once per run(). No long-frame event comes from the first swap. With tracing off, no events appear.